When saving options fails because the options file can't be written, the error is shown, but nothing checks that the refused choices are truly gone. If they stay in memory, a later save of some other option quietly writes them to disk. An unwritable save must leave both the in-memory options and the file exactly as they were.

The test saveThatCannotBeWritten in the options panel runs two rounds against an unwritable options file. In each round it opens the panel from the menu and tries to save. It then checks that the not-saved message appears, that the metrica event count is right, and that the top message clears. It never asks what happens to the choices that were refused. If the refused Options_SendEmail value stays in AppLocalOptions, the next successful save of an unrelated key would put it on disk. The sibling tests for barcode focus, connection codes and pairing are getting the same "refused choices are nowhere" check, so this test should match them.

I'll capture bed.SavedOptions() before the rounds. Afterwards I'll check that the in-memory Options_SendEmail still matches the value parsed from that snapshot. Then I'll set CameraFocus to true and save, and require the file to be the old bytes with only ,"CameraFocus":"True" appended before the closing brace. This check depends on the key order and formatting being stable. The existing writable-again step should stay after this check.